The atomic file replacement helper always leaves its result owner-only (0600). That suits the wallet store, which holds key material, but other files written through it, such as the address book, should not quietly lose the permissions the user set on them just by being saved. Callers need a way to ask for the ordinary behaviour: a fresh file gets the usual default permissions, and a file being replaced keeps its own permission bits. A link at the target must not lend the replacement its target's permissions. Owner-only writes must behave exactly as they do now.

Today `replace` opens the temporary file through QFile with WriteOnly, NewOnly and Text, asking for owner read/write, then calls `fchmod` to force exactly 0600 because the umask could strip the owner's bits. Every caller gets 0600 with no choice. The open is also in text mode, which is not what a byte-exact writer wants. A failed create is never cleaned up, since the name may belong to something we did not create, and that must stay true.

I will add a `Mode` parameter to `replace`. I open the temp file myself with `::open` using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. With O_EXCL and O_CREAT, a link already sitting at the temp name is not followed; the call simply fails. The creation mode is 0600 for `OwnerOnly` and 0666 otherwise, leaving the umask to shape the default. I then hand the descriptor to a QFile with AutoCloseHandle, closing it myself if that hand-off fails, so the rest of the write, sync, close and rename path stays as it is. For `OwnerOnly` I keep the `fchmod` to 0600. Otherwise I `lstat` the target, not `stat`. Only if it is a regular file do I copy `st_mode & 07777` onto the new file. A link is not the file being replaced, so a link at the target, or a missing target, keeps the umask default. Copying bits after the file is written would leave a window with the wrong mode, so I apply them at creation. The wallet engine calls `replace` without a mode, so the header probably needs `OwnerOnly` as the default. I still need to check that this file includes fcntl.h and sys/stat.h, and which callers should switch to the other mode.

Tests should cover these cases. Owner-only still yields 0600 under a restrictive umask. The default mode under umask 022 creates 0644. Replacing a 0640 file keeps 0640. A target that is a link to a 0600 file gets the umask default, not 0600. A link planted at the temp name is unlinked before the create step, so the create does not follow it.